The dashboard's one-time fade-in dims the whole scrolled area, including the viewport's own background, so the content does not fade in over that background. Only the scrolled content should fade in, over the viewport's normal background. The effect should still be removed when the fade ends. Screenshots of the dashboard should be taken only after the fade has finished, never half-transparent.

In showEvent, AchatVenteDashboardScreen puts a QGraphicsOpacityEffect on scroll_ itself and animates its opacity from 0 over 1000 ms with an InOutCubic curve. When the animation finishes, the handler clears fade_ and removes the effect from scroll_. Because the effect sits on the scroll area, the viewport and the background it paints fade together with the content. What shows underneath during the fade is whatever lies behind the scroll area, not the viewport's background. I will attach the effect to scroll_->widget() instead, so the viewport keeps painting normally and only the body fades over it. The finished handler then has to clear the effect on scroll_->widget() rather than on scroll_. The body is probably set once before showEvent runs, but that still needs a look.

The test that checks the effect is gone after the fade looks up "dashboardBody" and checks its graphicsEffect(). "dashboardBody" names the scroll area, so that check would pass trivially now. It should cast to QScrollArea and check widget()->graphicsEffect() for nullptr. The screenshot test should wait until isFadingIn() is false before calling shot. Otherwise, depending on timing, the images can show a half-faded body.